The web page and klangor-prep should accept exactly the same --level values. Today the page only checks that the number it receives lies within the allowed dB range. klangor-prep is stricter: it rejects text that is not a plain decimal with an optional sign and fraction. As a result, something the command line refuses can still reach the encoder from the page. The page's output is meant to match klangor-prep byte for byte, and for that both need to agree on which levels are valid.

Right now klangor-prep's main file has a local parse_level. It allows an optional sign, then digits, an optional fraction, and nothing after that, and it needs at least one digit. It then calls strtod and checks the result against prep::LEVEL_MIN_DB and LEVEL_MAX_DB. The web build never sees that text rule. klangor_encode takes a double that was parsed somewhere on the page and only range-checks it. I think the cleanest fix is to move the parser into the prep library as prep::parse_level_db, declared beside the level limits. Both sides then call that one function.

The alternative would be to copy the grammar into the page's JavaScript. That copy would drift over time. So instead I'll expose klangor_level, which returns the parsed value or NaN, and drop the range check in klangor_encode. That drop assumes the page always goes through klangor_level first, so the page's calling code still needs checking. Once the move is done, prep_main no longer needs cstdlib.

Tests should pin down the edge cases. A lone sign, a lone dot and a trailing letter should all fail. "5.", ".5" and "+20" should pass, and "-40.01" should be rejected. The CLI and klangor_level should give the same answer for each of these.